The Word document reader leaves out text only when a run is hidden outright. Text hidden through a paragraph style, a style based on one, or a character style still shows up in the body. One real document, for example, keeps hundreds of words of template instructions in a hidden style. The reader should resolve hidden text through styles the way LibreOffice does, so word counts match what users see. Runs that turn a hidden style back off must still show.

Right now the character-run reader turns sprmCFVanish straight into a boolean. It counts an operand of 1 as hidden and treats everything else as shown, because styles are never read. An operand of 0x81 means "the opposite of the style", so guessing there would risk losing billable text. The fix is to keep the raw vanish operand and any sprmCIstd character style on each run. Then a separate hidden-text resolver can read the style sheet and the paragraph styles and decide. DocumentText takes that resolver, and MarkLeftOut has to consult it. The toggles need care. 0x80 follows the style and 0x81 inverts it. A style inherits hidden through its base chain, with 0x0FFF meaning no base. A character style can hide text inside a shown paragraph, or turn hiding over inside a hidden one. Paragraph marks stay in the text.

To test this, the DocFileBuilder fixture needs a few additions. It needs a style sheet with paragraph and character styles and their character grpprls. It needs paragraph styles per cp range, written as a PAPX page through PlcfBtePapx, and a sprmCIstd helper. The tests should cover a hidden paragraph style, a style based on it, a 0x81 run inside a hidden paragraph, and a character style that hides or one that turns hiding over. The antiword comparison must allow for poi__53379, whose styled-hidden words antiword still shows.